If a date is encoded during program start-up, for example to set a global constant in another file, the serial it returns depends on the order in which files are initialised. It can come out counted from 1970 instead of the spreadsheet epoch of 30/12/1899. Dates encoded at any time, start-up included, must give the correct serial.

The date constants in the anonymous namespace, kEpoch, kMinSerial and kMaxSerial, are plain const globals whose values come from daysFromCivil at run time. That makes them dynamically initialised. Before their initialiser runs they hold zero. If another file's static initialiser calls EncodeDate before these constants are set, the epoch reads as 0 and the serial is days since 1970. The serial limits would also be zero, so the range check probably misbehaves too. The order of dynamic initialisation across files is unspecified, so this comes and goes depending on link order.

I will make daysFromCivil constexpr and declare the three constants constexpr. They then get constant initialisation, which happens before any dynamic initialiser. I prefer this over a function-local static or a lazy getter because it needs no change at call sites and has no run-time cost. Hinnant's algorithm is integer arithmetic only, so it qualifies as constexpr, and the double conversion is fine in a constant expression. A comment should say why the keyword matters. The test needs a global in another file, initialised with EncodeDate(2024, 1, 1), and should check that it equals 45292 whatever the order of initialisation.